Correcting a save always reads it in fixed 64 KiB pieces, so the handling of lines, the header string and the fixed block that straddle two reads only ever runs on saves larger than that. The fuzzer and the tests use small inputs and never reach those paths. Tests and the fuzzer should be able to choose a small read size, the corrected output must not depend on it, and existing callers should keep working unchanged.

Today CorrectSaveStream takes only the two streams and reads with a private 64 KiB chunk size. The implementation also keeps 64 bytes of padding after each piece for a word-at-a-time fast path. Every judgement of a line whose first bytes span two reads, and every carry-over of a partial line, therefore happens only at 64 KiB boundaries, which small inputs never hit. I'm adding a pieceSize parameter whose default, kSavePieceSize, lives in the header next to the declaration. That keeps current callers source-compatible, and the fuzzer's helper can use the same default rather than a copy of the number. A test-only global or a separate entry point would hide the knob; a defaulted argument is plainer. The header now needs cstddef for std::size_t.

With reads as small as one byte, a line's judged prefix, the header's zero byte and the 400-byte block can all span many reads. The implementation has to be checked, and probably simplified, for that. A piece size of zero makes no sense and should not be passed. The fuzzer should pin down that a run with a varying small piece size gives the same result and bytes as the default run.